When new measurements replace the old ones, for example a short video loaded after a 42 s table, the old fit range stays in place. It covers the old points' times, so the new points fall outside it and cannot be fitted. Loading a new set should drop whatever belonged to the previous points: the range, the results and the user's exclusions. The user should be told in French what was dropped. There is also no way to zoom the graph onto the fit range.

Right now setSet moves the new set into m_set, calls clearFit() and emits changed(). It never touches m_range, so a range chosen for the old points outlives them. I'll reset m_range to a default FitRange inside setSet. That fits better than making every caller clear the range, because every way new points arrive goes through setSet, clear() included. Before the swap I look at what is about to be lost: a range that is not open, an existing m_fit, and any point with a User exclusion. I join those into a French sentence in m_resetNote so the measures window can show it. The note must be empty when nothing was dropped, so clearing an untouched holder says nothing. The old range has to be tested before I overwrite it. I emit rangeChanged() only when the range really was closed. A new replaced() signal fires before changed(), probably so views can reset their own state first.

I also need a zoomed state with setZoomedOnRange, which ignores calls that change nothing and otherwise emits viewChanged. The graph listens to that signal for its wheel zoom. Tests should cover the note's content for each combination of dropped items, the range reset, and the rangeChanged emitted only when a closed range was dropped.